The note windows call several of their virtual operations while they are still being built: the CredNo controls, the operator lookups and the log entry. They also save their size while being destroyed. At those moments C++ only dispatches to the base window's versions, so a kind's overrides are never reached. A purchase kind's supplier lookup never gets registered, and a kind cannot change how its size is saved. Every way of creating a window, whether class registrars or test helpers, should end up with the kind's own overrides in effect. Closing a window should also reach the kind's size-saving override.

Today the TBasenoteForm constructor calls virtual operations directly, among them UpdateCredNoControls, OpenOperatorLookup and the logging step. While the base constructor runs, the object's dynamic type is still TBasenoteForm, so those calls resolve to the base versions whatever the kind is. A kind that extends OpenOperatorLookup, for example by adding qrySupplier to the lookup names as the purchase kinds do, is silently skipped. The form size has the opposite problem. It is saved from destruction, and by the time the base destructor runs the derived part is gone, so an overriding SaveFormSize is never called either.

One option is a deferred call, such as a queued invocation after the constructor returns. That would leave every caller holding a half-initialised window until the event loop ran. Registrars and tests send NM_NOTEOPEN immediately, so that would break ordering. Reworking each kind's constructor to do its own setup would duplicate the sequence in every kind. I prefer an explicit second step on the base class that does what the constructor used to do with virtual calls. A small factory template would construct the window and then run that step, and both the registrars and the tests would use it. The step must be idempotent, guarded by a flag, so that an extra call by a careless caller changes nothing.

For the size, the save moves to closing, where the window is still whole and the kind's override is reachable. I need to check whether any caller depends on a window saving its size purely by being destroyed. The existing size test currently relies on exactly that. It has to show the form, set its geometry, close it and expect close to succeed before reading System.ini.

Every place that creates a window has to switch to the factory. That covers the FormClassRegistrar lambdas for TMoveForm, TInComeForm and TOutMoneyForm, and the test helpers openForm, openOther and openKind, plus the MDnote helper that passes the tables through. It also covers each direct construction in the lifecycle tests, including the first one in the resource test and the two that rebuild the form after changing IsStartUse and IsBand, and the one in the window-message test after a privilege is removed. A form built on the stack, like TShortcutForm in the shortcut test, cannot go through the factory, so it must call the second step itself before opening.

The lookups also need care. The resource's own lookups and the ones a kind adds in OpenOperatorLookup now come together only after construction. Keeping the resource's list separate from the running list is probably the cleanest way to stop the second step from duplicating or losing entries.

The new test defines a kind that records which of its overrides run. It overrides UpdateCredNoControls and SaveFormSize, and extends OpenOperatorLookup by calling the base and then adding qrySupplier. After creation through the factory, it should have recorded UpdateCredNoControls and then OpenOperatorLookup, in that order, and its lookup names should contain qrySupplier. Calling the second step again must leave the record at two entries. The kind is then opened with NM_NOTEOPEN, shown, and its record cleared. Closing it should succeed and record exactly SaveFormSize, which shows that closing reaches the kind's override.